The code that turns a file URI into a local path has its own private check for "starts with this prefix, ignoring ASCII case." Several other places in the project each have their own copy of a similar check. This check should behave the same as the project's other case-insensitive comparisons, so URI prefix handling is defined in one place and cannot quietly drift from the rest.

Today `local_path_of_file_uri` uses a file-local `starts_with_ignoring_case`. It lowercases only the character taken from the text and compares it to the prefix character unchanged. That works only because `file_scheme` ("file://") and `local_host` ("localhost") are written in lowercase. If anyone passed a prefix with a capital letter, the check would fail without notice. It is also one of several near-identical lambdas in the codebase. The desktop_preview files are being moved onto a shared ascii_names header. This file lives in the platform wallpaper layer, though, and should probably not reach up into desktop_preview. So I use the case-insensitive prefix check in `url_detail` from common/url_encoding.h, which fits a URI scheme and host check anyway. I still need to confirm that its semantics match: ASCII-only folding and a false result when the text is shorter than the prefix.

With the local helper gone, nothing in this file should need `<algorithm>` any more, so I drop that include after checking for other uses. The rest of the function stays as it is: URIs containing '?' or '#' are rejected, and a leading '/' is required after the optional host. Tests should cover "FILE://", "File://LocalHost/…" and "file:///…" being accepted. They should also cover input shorter than the scheme, a query or fragment, and a missing slash after the host, all of which must be rejected.